Windows that show shift data build the SQL themselves, open PDKS.MDB themselves, and sort the rows themselves. The shift window does this, and so does the tool-settings window when it fills its shift combo. The same SELECT text sits in several places. The automatic-shift list is sorted in Turkish name order in only one window. Shift data access should live with the shift record code, so that windows only ask for rows or records and stay free of database details.

Right now the shift record module exports two SQL strings, SHIFT_LIST_SQL and AUTO_SHIFT_LIST_SQL. Its read, save and delete functions all take a Database&. frmvardiya opens PDKS_MDB in its rows, load, save and remove hooks, calls readKeyedRows with those strings, and sorts the auto-shift rows with trLess inside fillAutoLists. The batch tools' settings window repeats the VARDIYAT query as a literal passed to COMBOLARAVERIEKLE. The cause is that the data layer stops at "give me a Database". Every caller has to know the file, the SQL and the sort order.

I'll keep the Database& versions, since they are the testable core and other code may still call them. I'll add thin overloads that open PDKS.MDB and delegate to them. I'll also add shiftRows, shiftRowsByName and autoShiftRows, and remove the exported SQL constants. The Turkish sort moves into a local byName helper. It uses stable_sort so rows with equal names keep their table order, as the window did before. shiftRows stays in table order because frmvardiya's edit list and the settings combo relied on that. shiftRowsByName is for callers that want names in order. That is better than leaving the sort to each window.

Other changes: frmvardiya drops its dbfiles, tables and turkish includes and its algorithm include. The settings window switches to fillKeyed with shiftRows(). Any other users of the removed constants still need a look. A test should check that autoShiftRows leaves out shifts with OTOMATIKMI equal to '1' but keeps those where it is NULL. It should also check that the order is Turkish and stable, and that shiftRows keeps table order.